The coupled viscous-inviscid solver only runs at the fixed angle of attack of its coupling stations. Users who need a given lift coefficient must search for the angle by hand. The solver should find the angle that gives a requested CL and report that angle in its result.

Today CoupledOptions carries only Reynolds number, iteration and tolerance settings, and the solve takes the stations' qInviscid as fixed. The angle is therefore baked into the stations. A lift target needs the angle as one more unknown, with residual CL minus target. The coupling rows also need a column for it through the inviscid speed. The stations already hold dqdAlpha, so I can rebuild q exactly as A cos(alpha) + B sin(alpha) instead of linearising. The wake keeps the stations' geometry.

The solver doesn't know how to integrate lift, so I take the lift as a caller-supplied function of signed q at the airfoil stations and the angle in degrees. An optional target turns the mode on. CoupledResult gains alphaDeg, which holds the stations' angle when no target is set. A test should check three things: the converged lift matches the target, the angle lies in a plausible range, and without a target the reported angle stays the stations' own.